The STAT-with-path command in the control socket builds its own database queries to find an entry and walk a directory's children. Listing, RETR and the SITE commands are moving onto one shared view of the virtual tree. STAT should use that view too, so that tree access has one place to change and its output stays the same.

Right now cmdStatPath opens a CDBDirectory filtered on "id=?". If the row is a directory, it runs a CDBDirectoryLines query filtered on "parent=?" and queues a Status long line for each child. Otherwise it queues one line for the entry itself. listingText in the listing code is moving to the file-system object's listingEntry and forEachListingLine, so I'm doing the same here. STAT then stops knowing table and column names. I call fileSystem() once, hold the CVirtualFileSystem in a local, and use it for both the entry lookup and the child walk.

Order needs care. The current STAT child query sets no sort, while listingText sorts on files.name. To keep STAT's output as it is, I ask for Order::AsStored, not ByName. A null entry replaces the isEOF check. The id==0 "No such file or directory" branch stays as it is. I still need to check that listingEntry returns the same columns longListingLine reads. A test should STAT a directory and a plain file and compare the lines, including the child order, against the current output.